The app and video index readers are moving off building a whole JSON document, because indexes can hold around 100,000 entries. The flow tests need to prove that the new reading still behaves. Escaped characters in a name, such as \u00e9 or \/, must be decoded, and a member repeated within one entry must count by its last value. A hash record with a line it cannot read must not vouch for a local file, even when its other lines match that file exactly. Today the tests cannot pin the second point down, because laid files carry whatever time they were written at.

parseAppIndex and parseVideoIndex now read an entry through a field reader. They ask for the fields they want by index and check the kind of two of them: Missing for sha256, True for isDir. They still take the size as a JSON value. The array is no longer handed over whole. This means the string decoding and the handling of duplicate keys are now ours and no longer QJsonDocument's. I want one reconcile row that covers both. It has a relativePath with \u00e9, an escaped slash and an escaped plain letter. It also has "size" twice, first as "x" and then as 0. The outcome should be that the route is requested percent-encoded as caf%C3%A9/menu.txt, the file lands as Lumipost/café/menu.txt, and the run completes. If the first size won, the entry would have an unreadable size, and the row's expected outcome pins that this must not happen.

The second gap is in the hash record. As I read the existing rows, a record line carries a size, a time, a hash and a name. The record row already in place writes 0 as the time, so it can never match a real file. To build a record that would vouch for the laid file, I need the file's modification time to be known. So lay() gets one fixed UTC instant, and after all files and links are written it walks treeOf(rig.root) and stamps every regular file with it. A file has to be open before setFileTime will act, so I open it ReadWrite, and I skip anything that is not a file. I stamp at the end rather than per write so that later writes in the same loop cannot disturb earlier times.

The new row lays app.bin with the "old" bytes, which have the same size as the served ones. The record's first line names app.bin with the right size, the laid time and the server's hash. Its last line is "not a line". On its own the first line would let the agent keep the stale file. The row expects the download to happen anyway, so the whole record must be distrusted once any line fails to parse. The record reader still needs a look to confirm it behaves this way and does not merely skip the bad line.

The stamped time must not upset the other rows. They either write no record or write one with time 0, so none of them should now match by accident. I will run the whole flow suite to make sure of that.